Each archive entry stores a name length alongside the name string, and the two can disagree. When a manifest name holds an embedded zero byte, the string is cut at that byte while the stored length keeps the on-disk value. Every rename, add or save also has to resync the length by hand. The name string should be the only source of truth for an entry's name, so the two values can never drift apart. Tests should check names directly, not a separate length.

Right now CFarEntry carries both `name` and `nameLength`. ReadManifest copies the raw on-disk `nameLength` into the entry. AddOrReplace, RenameEntry and AdoptWrittenLayout each set it to `name.size()` after the fact. The save test for a name cut at a zero byte shows the drift: `name` is "cut" but `nameLength` is 8. The written image still uses "cut", which suggests the writer already sizes records from the string. I want to confirm that before I drop the field.

I'd rather remove the field than add more resync points. Every writer of `nameLength` either repeats `name.size()` or keeps a stale disk value that nothing should depend on. A cached copy only gives another path somewhere a future edit to `name` can forget. ReadManifest still needs the local `nameLength` to read the name bytes from the stream, so only the assignment into the entry goes. I still need to search the rest of the project, such as the writer and any listing code, for other reads of `entry.nameLength`, and switch them to `name.size()`.

In the tree tests, the consistency helper no longer compares length with size, because there is no longer a separate length to compare. The rename and move tests currently assert lengths of 9 and 7. Instead they should assert the full entry name, "x\\b\\c.txt" and "a\\e.txt", which checks the actual content and not just a count. The zero-byte save test keeps its "cut" name check and its output image comparison, and only the stale length assertion goes.